When the barcode reader runs on live camera frames and finds nothing in the normal and half-size images, it goes on to scan the inverted image with the same exhaustive effort it uses on still pictures. That pass is slow, so a frame can still be decoding when the next one arrives. Light-on-dark barcodes are rare on books, so per-frame decoding should be quick enough to keep up with the camera. Still pictures should keep the full, exhaustive search for inverted codes.

Today `CBarcodeReader::read` decodes the grayscale image, then a half-size copy, then the inverted image. After that it stops if something was found or if `m_effort` is `Effort::Frame`. Otherwise it also tries the inverted half-size copy. Every `decodeInto` call uses one static `DecodeHints` built by `bookHints()`, which always sets `setTryHarder(true)`. So in frame mode the inverted pass, which mostly finds nothing on books, is still done at full try-harder cost. That is most likely where frame time goes when there is no ordinary code in view.

I don't want to drop the inverted pass for frames altogether. A book with a light-on-dark code would then never be read from the camera. Instead I make try-harder depend on the situation: `bookHints` takes a parameter that chooses between a thorough and a quick search. `decodeInto` keeps two static hint sets so nothing is rebuilt per call, and it picks one from an argument that defaults to thorough. All existing calls keep their current behaviour. Only the inverted pass in frame mode uses the quick hints. Try-rotate, the formats, the add-on setting and the downscale setting are the same in both hint sets. Consecutive frames make up for the reduced search, and a comment should say so. Still pictures keep the thorough path and the extra inverted-half attempt.

A test should check that a normal dark-on-light code is decoded the same way in both efforts. A clearly printed inverted code should still be found in frame mode. The picture mode result for an inverted code that is hard to read should be unchanged. Timing is hard to pin down in a test, so I would only compare behaviour.